Under a memory limit, the optimal deflate hook runs as many worker threads as its options ask for. It ignores how many threads the file has been granted, so one file can take more memory than it was allowed and get the whole process killed. The hook should respect the granted thread count and still write the same bytes.

In deflate_hook_optimal, init_options_for_level fills OptimalOptions from the unpacked hook context (level, threads, iterations, no_seed). Nothing in it reflects the running-thread cap that the memory budget hands each file or trial. The optimal engine is gaining a max_running field, which init_options_for_level sets to 0 meaning "use threads". It caps only how many workers run at once. The blocks are still cut by threads, so the output does not change. I will set options.max_running from budget::thread_cap() right after init and include core/budget/memory_budget.h.

I will not lower p.threads to the cap, because that would change how the blocks are cut and so change the bytes. The sections in the search code already narrow the cap with thread_cap_scope, so reading thread_cap() here probably picks up the per-trial share. With no budget, the cap value returned still needs a look to confirm it leaves the pace alone. The engine test comparing caps 1 to 3 against the uncapped output already pins down that the bytes do not change.